Very large input files are loaded whole into memory, so a run fails or exhausts the machine when a file is too big. Runs should respect a memory budget. Files that need more than the budget should be processed in a streamed way and sorted on disk, with the same record filtering as before.

Right now RecordExtractionStage works on the whole TStringListEx held in memory, and the record conditions are evaluated inside it. When a file is read in stretches, a streamed stage has to decide record by record whether each one stays. So it needs that same test on its own, built once for the file's encoding. I'll expose RecordTest(settings, encoding) in the stages header. It returns a std::function that converts Condition1 and Condition2 through FileCondition once and captures them, then calls RecordStays for each record. I prefer that to copying the condition logic into the streaming path, because the in-memory and streamed paths must never disagree about which records stay.

The lambda captures settings by reference, so the RunSettings must outlive the returned test. That probably holds because settings are copied once at Start. MemoryBudget also has to be added to RunSettings and RunChoices, with 0 meaning the machine's default. Messages for a stream read error and for too many lines are needed as well. Tests should check that the streamed test and the in-memory stage keep exactly the same records, including under JoinWithOr and when the encoding is not UTF-8.